Flows write temporary files inside working folders, and a crash can leave those files behind. The library cannot tell them apart from a user's own files, because a name of the temporary form proves nothing about who made the file. Each package needs a place under the data root where notes of its pending temporaries are kept. Cleanup can then remove only files the library actually created, and only once their writer is gone.

Right now `pending_swap_path` checks the namespace, hashes `ns.to_string()` with SHA-256, and builds `data_dir(root)/pending/<hex>.json`. The hashing is there on purpose. A folder tree built from the namespace's parts would let one package's file take the name of another package's folder, and the hash avoids that while keeping the name short. A per-namespace note of working-folder temporaries needs the same property, so I'll pull the check and hash out into an anonymous-namespace helper, `namespace_file_name`, that returns just the file name. `pending_swap_path` then appends that helper's result to `pending`, which leaves its output unchanged. The notes get their own folder, `pending/temporaries`, and each note sits there under the same hashed name.

The folder is a subfolder of `pending`, next to `swap.lock` and the swap records. The hex-plus-.json names can't collide with the literal name `temporaries`. The header's layout table and declarations need updating. Storage also needs a way to create a pending file under a temporary name chosen in advance, so the name can be noted before the file exists. It needs a non-blocking lock attempt too, to tell a dead writer from a live one. A test should pin down that `pending_swap_path` is unchanged, that the note path equals the swap path's file name inside `pending/temporaries`, and that an invalid namespace is rejected by both.